Calling user-defined procedures and functions from scripts costs too much per call, and scripts that call small routines in tight loops feel it. Every call pays for work that does not affect its outcome. Variables are copied when they are stored or appended. Name comparisons go through general string routines even though script names are only a few bytes. Remembered variable layouts are searched one entry at a time. Procedures are re-checked by name, and function results are copied. Calls should be cheaper, with the same results, warnings and errors as today.

Right now `Append` and `StoreMissing` take a `TVar` by value, so every caller copies a name and a value that are then moved into `vars_`. `IndexOf` compares the length and the first character and then falls back to `operator==`. `WarnAdded` calls `find('.')` on every new variable. `GenerationAfterAppend` walks every entry of `transitions` to match (generation, name) and fills slots round-robin through `next_transition`. In `CallNode`, each call compares `proc->name` with `node.name`. `CallProcedure` fetches the result into a local `Value` and then moves it into `out`.

I'll make `Append` and `StoreMissing` take `TVar&&`. The places that only hold a `const TVar&`, `AddChecked` and `Store`, then have to make the copy visibly with `TVar(var)`. Any other caller of these two probably needs a look too. A small inline `SameName` byte loop replaces the string comparisons in `IndexOf` and in the transition lookup. I'll give the transitions one slot, chosen by a hash of the generation, the name's length and its last byte, instead of a linear scan. This is cheaper than keeping the scan. A collision only overwrites the slot and hands out a fresh generation, which loses remembered lookups but never correctness. The empty name has to be guarded before `back()`. Each call node records the procedure list's generation when it is parsed. While that is unchanged, the name check is skipped, and otherwise the old name check still decides. The result is written straight into `out`. That relies on callers reading `out` only when no error is set, and I'll confirm that holds.

Tests should cover several things. Repeated calls must give stable results. A procedure list that changes between parse and call must still be caught by name. A function that never sets its result must still raise error 26. A dotted new name must still log "Add var". Names of equal length that differ in any byte must resolve to distinct variables.